Checking whether a dotted key path exists in the nested mapping costs two lookups per path segment. At each level the code first asks the base whether the key is present and then reads the value. When that level is a plain dict, this is wasted work on a path that runs often. Membership tests through dotted keys should do a single lookup per segment where the level is a plain dict. The results must not change, including for subclasses that override the base behaviour.

In `contains`, the loop over `path.split()` calls `base_contains` on the current node for `path.head()`. If that passes, it calls `base_read` for the same key. For a plain dict that is two hash lookups where one is enough. `read_optional` already has the single-lookup shape inline for plain nodes with a dot-free exact-str key: `PyDict_GetItemWithError`, a `raise_current()` if an error is set, and a borrowed Ref that is empty when the key is missing. I want to pull that into a base-level helper, `base_read_optional`, taking the state, a node and a key. For a non-plain node it keeps the current semantics exactly: `base_contains` then `base_read`, returning an empty Ref on a miss. That preserves any `__contains__` or `__getitem__` that a subclass's base resolves through `super_attr`.

`read_optional` then calls the helper in its fast branch, and `contains` tests the returned Ref for emptiness instead of calling `base_contains` and `base_read` separately. One edge case matters: `PyDict_GetItemWithError` returns null both for a missing key and for an error, such as an unhashable key. So the `PyErr_Occurred` check has to remain, or a hashing error would silently read as "not contained". A stored value is never null, so an empty Ref means absent and nothing else.

Tests should check that dotted membership is true and false correctly through plain dicts, that a path continues into non-plain values via their own `__contains__`, that a subclass overriding contains still decides the answer, and that an unhashable segment raises rather than returning False.